There is no way to reload only the wiring and graphics table of a loaded layout. After the table file changes, the only option is to reopen the whole layout. Users want the menu command "Open *.&wir file" to re-read that table for the board in place. It should replace the old wiring without duplicating anything, and it should not touch components, the bill of materials or the display area.

Today the load reads the wiring table only as one step of GlobFileOpen. That step runs together with components, the BOM and setting up the display area, so the whole sequence has to run again to pick up a new table. I'll declare a separate entry point next to GlobFileOpen that takes Board, Interaction, LoadContext and WiringOptions. It finds the table the same way the load does, using locate with the board's NeuFileName and NeuContainerPath on a copy of context.archive, then passes it to parseWIR. Reusing the same lookup keeps the two paths from drifting apart. Calling GlobFileOpen again would rebuild parts that the user didn't ask to change.

Edge cases. When NeutralFileRead is false, nothing has been read yet, so the call returns Cancelled and does nothing. A missing table shows its message and ends as Stopped through LoadAbort. Errors, bad_alloc and other exceptions become Failed with a message, so the call never throws. The busy pointer must be cleared on every path, so I'll use a scope guard. parseWIR presumably has to drop the wiring from the last reading instead of appending to it; I still need to check that. On the GUI side, OpenWirItem needs connecting. The test should cover four things: Cancelled before any load; swapping in a table without etch, which clears WiringMatched and the net lines; restoring the first table, which brings back the same LineStore size, net-line count and part count; and a deleted table, which gives Stopped with "No equivalent wire-file found" and leaves the net lines as they were. It should also check that Loading and the busy state are false afterwards.